The development build does too much on launch and is unreliable on exit. Before reaching the keyboard races it runs an automatic drive over every stage, unless the first argument is "-im" or "-t", which makes every launch slow and is not part of what this runner is for. On quitting, the signal service's background thread can still be reading the process clock while static objects are torn down. A launch should go straight to the races, and leaving, whether by returning early or normally, should shut down cleanly.

Right now developmentRaces takes the command-line option and, unless it equals "-im" or "-t", prints a start-up test drive message, calls AllTestDrive, and returns 0 if that comes back as SEQ_ID_TEST_MODE. Only then does it enter the stage loop. That automatic drive belongs to start-up, which main's own message says is not built yet, so running it here makes every development run sit through a drive over every stage. I am dropping it, which means developmentRaces no longer needs the option and the test_drive.h include goes. main still prints the option it received, so the argument stays visible. Anything else that still calls AllTestDrive probably needs a look, but nothing here depends on it any more.

The second problem is at exit. clSignalService::create starts a thread that reads the process clock, and nothing stops it before main returns, so static destruction can run underneath a live thread. I want the service destroyed, and its thread joined, on every path out of developmentRaces, including the early returns that already exist and any added later. A small local struct whose destructor calls clSignalService::destroy, declared right after create, covers that. Putting a single destroy call before the final return would be easy to miss on an early exit.

What matters is ordering. The guard is built after the service, so it is destroyed before any object declared earlier in the function. A test should start a run, quit with Escape, and check that the process exits without crashing or hanging. It should also check that no test drive runs, whatever the option.